Plain-format row writing is slower than it should be. For every wanted input column, each row builds a whole parsed input value and copies it into the values array, and this stalls per row. Plain decimal fields are the common case, so they should be stored cheaply while producing the same values as before.

Today, inside the fieldEnds lambda in RowFormatter::writePlain, every wanted input column gets values[index] assigned from estimation::inputValue(text, m_settings.decimal). That function builds a complete InputValue as a temporary on the stack, and the caller then reads it back in one piece. The field-by-field stores followed by a wide load probably cause a failed store forward, so each row pays a stall. The fix is to avoid the whole-struct copy for the common case: try estimation::plainDecimal on the text with m_settings.decimal.get() first. When it succeeds, I write the number and reset the failure member directly into the existing array slot. Only when it fails do I fall back to estimation::otherInputValue, which handles the remaining forms and can still assign the whole value.

Those two helpers need to exist or be exposed in the estimation code, and inputValue should probably be defined in terms of them so the two paths cannot drift apart. This depends on the members I write, number and failure, being everything a plain decimal sets. If InputValue has other members, the fast path would leave stale data from a previous row. I need to check that before relying on it.

A test should run the same rows through both paths and compare them. Cases to cover are plain decimals, decimals using the configured separator, and non-numeric or failing text. It should also have a slot that held a failure on one row and a plain number on the next, to confirm the failure is cleared.